When a simulation's results are saved, the audio files (the per-pair auralized WAVs, the receiver mixes and the impulse-response WAVs) are written straight into the project folder, and no failure is reported back. If a disk fills up or a file cannot be created, the run still counts as saved. The project folder can then hold a mix of old and new results. These audio files should be written together with the run's other result files. A failure to write any of them should stop the save, so the project folder keeps its earlier results and the user is told the results were not saved.

Right now `Auralization` and `SaveImpRespWAV` return nothing. `Auralization` saves each pair's audio with `SaveAudios` and records in `written` whether that worked. It uses that record only to skip missing files when building the receiver mix. The result of `writeWAVData` for the mix `SALL-R%.3d.wav` is thrown away. `SaveImpRespWAV` calls `WaveWriteIR` for each pair with responses and ignores what it returns. The paths come from `PairFile`, which points at the project folder. `ReceiverFile` also pointed there, but it now goes through `RunFilePath`. So the mixes would already land in the run folder while the pair WAVs they are built from would not.

The rest of the save path now writes into the run's own folder first (`WriteResults`, then `CommitResults`) and only replaces the project folder's results once every file was written whole. These two functions do not fit that scheme. They write outside the run folder, so a discarded run would leave its audio behind in the project folder. They also give no signal, so a failed WAV cannot stop the commit. Both problems need fixing here.

I will make both functions return a bool that is true only when every file they attempted was written. I will switch their pair paths to `RunPairFile`, the run-folder counterpart of `PairFile`. The mix step reads the pair WAVs back by name, so the read path must use `RunPairFile` too, or it would look in the project folder. I keep a `whole` flag rather than returning at the first failure. Stopping early would leave pair audio unfreed and skip `FreeAudio`. The caller will discard the whole run anyway, so finishing the loop and reporting at the end is simpler.

Early exits need care. With no receivers or no sources, or with no matrix, nothing was meant to be written, so I return true. That holds even for the branch that prints "No results to auralize", because it is not a write failure and should not on its own block saving the other results. That choice is debatable, but it matches the rule that a run without responses saves nothing and counts as a success. In `SaveImpRespWAV`, a pair without `ResponsesReady` is skipped and must not set the flag. So the check is the ready test joined with the negated write result. A pair whose `SaveAudios` fails already drops out of the mix through `written`, and it now also marks the run as not whole.

Whatever drives `SaveResults` or `WriteResults` must check these return values and treat false like any other unwritten file, discarding the run files and leaving the project folder alone. I still need to look at that call site. The window test blocks `S001-R001.txt` with a directory and expects an unchanged folder snapshot plus the "could not be saved" message. A matching test should block `S001-R001.wav` or `S001-R001-IR.wav` with auralization on and assert the same things. That test would also show that no stray WAV is left in the project folder after a failed run.